When a forecast load runs into a server that accepts the connection but never answers, pressing "Выход" is allowed up to a minute to end the load, and all the fetching happens inside the program's own process. The program is moving its loads into a separate load process, and nothing yet checks that this path behaves. The check should show that "Выход" ends such a load within a second. The window must keep repainting meanwhile, nothing may be written and no message box may appear. The load process itself must also be gone shortly after.

The window test today builds a MainWindow and starts a load against a local server that never answers. That server is a small socket listener defined right in this file. After some ticks the test calls Quit. ExpectExitEndsALiveLoad then checks that the load was running, that the window painted, that the load ended within 60000 ms, that "Nimbora.htm" still reads "old index", and that no box was shown. That covers only the default pipeline, which runs the load in this process. The program's main now gives the pipeline a runner that starts the program itself as a load process, so the path users actually take is untested. A one-minute bound is also far too loose for a separate process, which can simply be ended.

I want the same scenario to run through the child runner as well, with tighter expectations. LoadAndExit gets an optional child runner and hands it to window.Pipeline().SetRunner before the load starts. SetRunner takes a unique_ptr, so the pipeline owns the runner. The test keeps only the raw pointer, and only so it can read ChildProcessId at the moment of "Выход". The pid goes into InterruptedLoad as childId. ExpectExitEndsALiveLoad takes the runner and a time bound, defaulting to the old 60000. The in-process test stays exactly as it was, and the new test passes 1000.

Checking that the process really ended needs a way to look at a pid that is no longer our child object's concern. I'll read /proc/<id>/stat and count the process as ended if the file is missing or its state is a zombie. The runner may not have reaped it yet, and a zombie no longer runs anything. I poll with processEvents for up to 3 seconds so any reaping or signal handling in the event loop can happen. This is Linux-specific, but the file already depended on POSIX sockets. Pid reuse within three seconds is possible in principle, but unlikely enough for a test.

The stalling listener is needed again wherever the child runner gets its own tests, probably. So I'll move it out of this file into a shared support header rather than copy it. That also drops the socket includes here. The new test still asserts the port is nonzero before relying on it.

The child is a separate program, so it has to be pointed at the stalling server through its environment. I set VETORLAN_SERVICE_URL to the server's URL and no_proxy to 127.0.0.1 so a proxy setting doesn't swallow the connection. XDG_CACHE_HOME goes to a temporary directory so the child's answer cache can't hand back a page and finish the load before "Выход". The runner is built from NIMBORA_BINARY, so the build has to define that to the program's path for this test target. That still needs a look in the build files.

The test must pin down four things. The load was really in a process, so the returned childId must be above zero; otherwise a silently in-process load could pass. Exit ended the load within 1000 ms while the window kept ticking and painting. The folder was left untouched, with no box shown. And the load process no longer runs 3 seconds later.